The command-line tool prints unit, rubric and sub-rubric names exactly as they were read. These names can come from a custom units file that anyone may have written, so a control character in one goes straight to the terminal. Names should print with any control character shown only as a replacement character. Also, when the custom units file is not UTF-16 little-endian text, or is too large to read in full, the tool says nothing, and units quietly go missing. The user should get one clear message per run on stderr that says which file it is, what went wrong and what was or was not read.

Today List and Names in the CLI build their output by passing rubric names, unit names, currency extras and sub-rubric labels straight through ToUtf8. The rubric code is converted the same way. That works for well-behaved names, but custom units come from a user-editable file. Any control character in a name, an escape sequence for example, goes raw to stdout. I want a single conversion for names headed to the terminal. I'll call it ForTerminal. It runs WithoutControlCharacters over the text and then converts to UTF-8. I'll use it everywhere a name from the catalogue is printed, but not for rubric.code, which I leave as it is. WithoutControlCharacters comes from cli/UnitNames.h, so that header needs including.

The second need comes from the parser. ParseDefinitionsFile now returns a DefinitionsFileResult instead of a bool. It reads raw bytes up to kUnitsFileMaxBytes. When the file runs past that bound it sets cut and drops the partial last line. It skips a leading byte-order mark in either order. It sets notUtf16 when its heuristic finds that the file doesn't look like UTF-16 little-endian text, and in that case it parses nothing. BuildCatalogue can hand that result back through an out-parameter. The CLI has to surface it. The session probably needs a CustomUnitsRead() accessor that BuildCatalogue fills in, and that accessor still needs a look when I wire it up.

I'll report right after LoadLanguage and BuildCatalogue succeed and before the Converter is built, so it happens once per run for every action except the rates update, which returns before that point. It goes through Complain, which writes "kvx: …" to stderr, so stdout stays clean for scripts. notUtf16 takes priority over cut, because with notUtf16 nothing was read at all. Saying the file was cut would mislead. The notUtf16 message tells the user to save the file in UTF-16 little-endian. The cut message gives the limit in MiB, worked out as kUnitsFileMaxBytes >> 20 so the number in the text can't drift from the constant. It says the units up to that point were read and the rest was not. The file path goes through QuotedForMessage(TextFromPath(...)) so it matches other messages. When no custom file exists, or it was read cleanly, neither flag is set and the user sees nothing.

One thing I keep in mind: an unquoted path could also carry odd characters. I'm relying on QuotedForMessage for that rather than ForTerminal, which stays for names.

Tests should check that a name containing a control character prints with a replacement character in both List and Names, including the currency extra and sub-rubric columns. A UTF-8 custom file should produce the encoding complaint exactly once and add no units. A file over the bound should produce the size complaint. A clean file should produce no stderr output. The parser-level and builder-level tests already check the flags themselves.